The sales windows that take money, such as the reservation deposit and the deposit supplement, never ask how the guest pays. So cash, card and other methods cannot be told apart in the records. Each money-taking window needs a payment-method choice next to the amount it is for, defaulting to the first configured method.

Today the shared SalesWindow base builds its form row by row through addField and addRow, and it always appends at the end. It has no member for a payment method and no way to place a row relative to an existing field. Windows like TFYDroom and TFBJYJ add their amount field and then go on to guest details, so nothing records how the deposit was paid. I want the method held in one place on the base, as CBPay, so each derived window can read it when it writes its ledger entry. The drop-down itself comes from the sales entry-field helpers, which fill it with the configured methods and select "现金" first.

I add addPayMethod, which creates the box and appends it as a row labelled "付款方式:". Each window calls it straight after its amount row, so the method sits beside the money it describes. I also add addRowAfter for windows whose amount row is not the last one. It looks up the field's row with getWidgetPosition and inserts after it. If the field is not in the form, row stays -1 and the row goes at the end. The derived windows then pass CBPay's text into their deposit writes. A test should check that CBPay exists with the first method selected, that it sits in the row after the amount, and that the chosen method reaches the written record.